Some spreadsheet writers save the XML parts of an .xlsx package as UTF-16, or as UTF-8 with a byte-order mark and CR LF line ends. The reader should give exactly the same sheet for these as for a plain UTF-8 package: same name, same extent, and the same kind and value in every cell. Real files from other tools must load reliably, and this needs to be covered by tests.

The reader's tests today check cell kinds for a set of handmade fixtures, and they check that broken packages fail with a reason. Nothing checks that the XML parts are decoded the same way whatever their text encoding. Whether readXlsxFile copes with a UTF-16 part, or with a UTF-8 part that starts with a mark and uses CR LF line ends, still needs a look, mainly where it handles raw bytes before XML parsing, such as prefix sniffing or string matching on part contents. I want the guarantee written down as a data-driven test. Each row names a fixture package that holds the same workbook as handmade_absolute_names.xlsx, with only its parts' encoding changed. The two new fixture files have to be built and added to the fixtures.

Comparing each fixture against the plain package, rather than against hard-coded expected values, keeps the test short and ties it to "reads alike", which is the real requirement. The test first requires both reads to be ok, and reports other.error if either fails. It then compares the sheet name, then firstRow, firstColumn, rowCount and columnCount together as one list. Last, it walks every cell inside the plain sheet's range and compares kind, other, text and number. CR LF matters here: if a line break inside shared strings or inline text is kept as CR LF instead of being normalised, the text comparison will catch it.